Printed vouchers overlap when the data is large. With more expense lines than fit above the totals, the extra rows print over the capital-letters total and the approvals. A long summary wraps onto a second line that runs below its row's rule and past the column's right edge. Large amounts in the amount columns and in the totals spill into the next column. Every line printed should stay inside its cell and above the totals band, and amounts should keep every digit. Lines that do not fit should still be left off and reported, as they are now.

Today `VoucherSheet::hasEdges` accepts a row as soon as the column exists and `geometry.hasRowEdge(row + 1)` holds. It never asks where that row sits on the page. On the demo sheet the table's rules continue into the band holding the "合计(大写)" field and the approvals. Lines bound past the real table therefore land on the totals. I will keep the edge checks, then take the row's lower rule, `geometry.Y(row + 2)` when that edge exists and otherwise the row's own top. If that value lies below the `top` of the field tagged "合计(大写)", the row is rejected. Tying the limit to the capitals field rather than to a fixed row count lets each template's layout decide. Since binding already sets `cellsLeftOff` for rows without edges, the overflow should still be reported.

The summary wrap in `render` has three faults. It compares the text's width with the whole column width `w`, although a cell can start to the right of the column's left edge. The condition should measure the room from `c.left` to `geometry.X(column) + w`. The second line is placed one `TextHeight("高")` lower, and at size 9 that face's line height can cross the row's lower rule. When the row below has an edge, I will step by one em instead and centre the two em squares in the row. The row spans `Y(row + 1)` to `Y(row + 2)`, and the top is corrected by the font's ascent in twips so the baseline sits where intended. Finally, the k characters come from an average glyph width, so the first line can still run over. I will trim each line with `FittingText` to the room. Whatever the first line cannot hold moves to the second line, and anything the second cannot hold is cut, which is acceptable for text.

Cutting amounts is not acceptable, because a dropped digit changes the value. Amount cells and the `totals` labels will instead shrink the font. A small helper scales the size by width over text width, floors it to a quarter point, and never goes below 1. It does nothing when the text already fits or the width is not positive. For the totals I have to drop `printLabel` and inline it, so the size can be adjusted between `setFont` and printing. The visibility check stays as before. The report grid printer and the write-off printer are getting the same rule: cut text cells, shrink right-aligned amounts. The rounding should match across them.

Some edge cases need care. The last usable row has no edge below it, so its own top is compared. In that case the wrap keeps the old top and `TextHeight` step. `k` is at least 1, and `first.size()` decides whether there is a second line, not `k`. The per-cell font is reset from `pageFont()` for every cell, so a shrunk amount does not carry over to the next one.

The loop over cells needs the row number to find the row's rules. I will switch it from a range-for to an index, with row being i + 1.

The test should cover 7, 8, 9 and 10 lines, plus 30 lines with very long summaries, account codes, names and amounts and a long unit name. It should check that `cellsLeftOff` is set only beyond seven. A summary cell should exist exactly for rows 1 to 7 and end above the capitals field's top. For the usual values, the totals text should still sum every line. Rendering into a `Draw::Recorder` should yield no overlaps from `printFaults`.